The stage program that brings up the simulated cameras (Door, NVR, Yard), the relay, the platform and the LAN responders for the app's window tests has no way to make a camera fail mid-run. It stays up until stdin closes. That means a test can't check how the application reacts when a camera really disappears: its connections dropping, its port refusing new ones, and then its return on the same port. Tests need to drive these failures from stdin, by camera name, and get a clear answer saying the failure or return is done or was refused.

Today the stage builds three `device_peer` cameras from a `const` table of arguments. Each one gets a copy of its row with the user, password, clip, recording and fps options appended. The stage prints its ports, says "stage: ready", and then loops on `poll` over stdin. It treats any data as noise and only breaks when `read` returns zero or less. Every sound period it sends "audio 2" and "playback 1" to each camera. Nothing can stop a single camera, and later code reads `cameras[i]->port()` wherever a port is needed.

To fail a camera for real, I want the peer process to end. Resetting its `unique_ptr` kills the process, and its sockets close with it. That gives exactly what the application would see: connections cut and the port refusing. Faking it inside the peer, for example by telling it to go silent, would leave the port accepting connections, so it doesn't test the same thing. Bringing a camera back means starting a new `device_peer` with the same arguments plus `--port` set to the old port. The relay, the LAN responders and the platform's fixture were all given that port, so it must not change. The peer program probably honours a `--port` option; I still need to confirm that. For this to work, the full argument vector has to be kept, so I'll make `args` mutable and append the extra options to it in place. I'll also record every camera's port in `camera_ports` right after start-up. From then on, the fixture, the responders and the printed banner read from that list instead of from a camera pointer that may become null.

The control protocol is line-based on stdin: "down NAME" or "up NAME", where NAME is Door, NVR or Yard, in the same order as `cameras`. A single `read` can return part of a line or several lines, so I'll keep a buffer and split it on newlines. Each line gets exactly one reply on stdout. It is "stage: " followed by the line itself when the command succeeded, or "stage: refused LINE: why" when it didn't, and stdout is flushed after each reply so a test waiting on the pipe sees it at once. An unknown verb or name is refused as "unknown line". Taking a camera down that is already down does nothing and still reports success, because resetting a null pointer is harmless. Bringing up a camera that is already up also reports success and does not start a second process. If a restart fails, for instance because the port is briefly still held, the error from the peer becomes the refusal reason and the slot is left null so that a later "up" can retry.

The periodic loop has to skip null cameras, or the first "down" would dereference a null pointer. The relay points at Door's port, and Door's responder answers for it. Both keep running while Door is down, which matches a real camera going dark behind unchanged infrastructure.

The header comment should document the two commands and their replies, since the tests depend on those exact strings. On the test side, the fixture gets a `tell_stage` helper. It writes the line, accumulates the stage's output until it sees either the echoed reply or "stage: refused", and returns true only when there was no refusal.

A test should pin down that "down NVR" makes the application report the loss exactly once, with no stack of network alerts. It should also check that "up NVR" on the same port lets the live view recover. A malformed line should be answered with a refusal rather than ignored.